When unpack refuses to write through a symbolic link in the destination directory, whether an attacker planted it or the user made it, the error is only the system's "too many levels of symbolic links", which names nothing. The user cannot tell which entry is at fault, especially when the link sits partway down a nested path. The refusal should stay an I/O error and still write nothing through the link. It should name the link by its path within the destination and say that unpack does not follow symbolic links.

Today unpack already refuses to follow a link in the destination. The existing test plants `bin` as a link to a directory outside and `file` as a link to an outside file. It checks only that both unpacks fail (only the first is checked as an Io error), that no `app` landed in the victim directory, and that the target kept its bytes. The message text is whatever the operating system says. Probably that is the ELOOP text from opening with no-follow, so it carries no path, and the user is left guessing which of many payload entries hit a link.

I want to keep the refusal and make it name the link. The name should be the link's own path relative to the destination, not the payload path being written. For `share/doc/deep/er`, where `share/doc` is the link, the message must say `share/doc`. For a final component such as `file`, it is the entry itself. So when opening a component fails this way, I need to know which component of the relative path was being opened, and report the path up to and including it. Checking each component beforehand with lstat would race with the open, so the name should come from the step that actually refused.

The test should cover three cases: a top-level directory link, a link nested one level down with a deeper payload path under it, and a file link. For each it should assert the Io kind and the exact text through `display_unpack_error`: `I/O: "<link>" is a symbolic link in the destination, which unpack does not follow`. The victim directory must stay empty and the target must still read "keep".